When the downloader is asked for a waiting request from the UI thread itself, the wait cannot be allowed to block that thread. The request's completion and progress events are delivered on the UI thread, so a blocked thread can hang the request and freeze the window. A waiting request made on the UI thread should keep the window and the workers' calls served until the request finishes, then return with the data delivered. A wait whose condition never comes true should still end once its time limit runs out.

UiCaller carries calls from worker threads to the thread that owns its context object. Off that thread, waiting for a condition is simple: the caller can sleep until the UI thread makes the condition true. On the UI thread that does not work. The TauCustomHTTP events that would satisfy the condition are probably queued to that same thread, so a plain blocking wait from the base UiDispatcher would likely never see them arrive. I am making UiCaller::RunUntil check which thread it is on. On any other thread it passes the wait to UiDispatcher::RunUntil. On the context thread it first checks the condition, and if that is not yet true it spins a nested QEventLoop. A 2 ms QTimer checks the condition and the deadline on each tick. I choose a nested loop over repeated processEvents calls in a sleep loop because it serves the window continuously and costs nothing between ticks. A limit of zero means the wait has no deadline. The header also needs an IsUiThread that tests are able to call.

The test in this file should show several things. IsUiThread is true on the thread that owns the context and false on a std::thread. A waiting StartRequest made on the UI thread completes and hands the body to OnDone. A file:// URL pointing at a temporary file is enough for this, so no network is needed. RunUntil with a condition that is never true and a 20 ms limit returns false, which proves the deadline ends the wait.

For this the test needs to include upgrader/HttpDownloader.h. While I am in the file, clang-format also re-wraps the task.Start call and realigns a trailing comment. Those are whitespace changes only and change no behaviour.